The icon test that checks a PNG picture named by many directory entries is decoded only once is flaky. It times each decode in processor time and compares it with a multiple of one lone decode. A page fault, a busy machine or a slow first run can push a case over its bound, or let a real regression slip under a loose one. The test should give the same verdict on every machine by checking how many PNG pictures each icon actually causes libpng to decode, with exact expected counts, instead of relying on timing.

Today `APictureNamedByManyEntriesIsDecodedOnce` measures time. `DecodeSeconds` runs `PAL::DecodeIcon` twice, reads `CLOCK_THREAD_CPUTIME_ID` around each run through `ThreadSeconds`, and keeps the shorter time. The test times the single-entry icon once, then expects `found` and `sizes` to take less than three times that and `copies` less than ten times. These are ratios of noisy numbers. The property the test cares about is how often the 1024 x 1024 picture gets decoded, and time only hints at that. Taking the smaller of two runs does not stop a stray stall, and the loose factor of ten for `copies` would hide a regression that stays below it.

The direct measure is the number of calls to `png_read_image`. The decoder calls libpng itself, so I cannot add a counter inside the decoder without changing production code for a test. Instead I wrap the symbol at link time. The test defines `__wrap_png_read_image`, which increments a global `std::atomic<int>` and forwards to `__real_png_read_image`. Both are `extern "C"` so the names match what the linker expects. This needs the test executable to be linked with `--wrap=png_read_image`. That build setting lives elsewhere and still needs a look. If it is missing, the program fails to link, since nothing then defines `__real_png_read_image`, which at least makes the problem obvious.

The counter is global for the whole program, so `PngPicturesRead` reads it before and after one `DecodeIcon` call and returns the difference. That way other tests that decode PNGs do not affect the result. Relaxed atomics are enough because only the count matters. The decode runs once per case instead of twice, since a count does not need the smaller of several tries. `<ctime>` and the timing helpers go away, and `<atomic>` and `<png.h>` come in.

The test should pin exact counts. The lone icon reads once and fails. `found` and `sizes` each read once and fail. `copies` reads four times and succeeds, which is far tighter than the old factor of ten. The existing checks on `decoded` stay, `EXPECT_EQ(decoded, file == &copies)`. The failure message now reports the file size so a miscount can be traced to its case. The JPEG timing test elsewhere keeps timing but takes the least of several refusals, which is a separate hardening of the same kind of flakiness.